When a second reception starts while the plot window is open, the plot keeps showing the previous reception's records instead of emptying along with the main window's store. The first reception empties the plot at once. Every new reception should clear an open plot immediately, so it never shows stale records.

Today `followStore` handles both the receiver's `started` and `recordsShown` signals. It tells a start apart from growth only by `source_ != Source::Store`. That works for the first reception after a log set. Once the plot already follows the store, though, a new reception looks like growth: the plot only arms `storeTimer_` and keeps the old records until that timer fires. The signal itself says what happened, so I would rather give the start its own slot, `followReception`, than infer it from `source_`. `MainCommands::followMainWindow` then connects `started` to that slot, and the header comments need splitting to match.

On a start, the plot stops any pending timer, so a batch left from the old reception does not redraw straight afterwards, and it shows the store at once. Growth keeps the batching, arming the timer only when a window is open and the timer is idle. `followReception` no longer checks `window_` before `showStore`, so I still need to confirm that `showStore` copes with no open window. The test should run a reception, open the plot, start another reception, and expect zero columns right away.